The table exercise ("Таблицы") cannot be reached from the running program. Its menu item does nothing, and a finished table never reaches the diary. Choosing it should pause any reading, open the exercise, and save the finished time so the statistics window's Tables tab shows it.

The program's entry point builds the book form and the settings window. It then wires them up the same way for each feature: the user settings, reading statistics and bookmarks each get one connect call against the form and the shared settings. The tables window is never created there, so the form's hook for showing the table exercise is never set. A table's finishing time also has nowhere to go. I'll follow the existing pattern. I create the tables window as a child of the form next to the user-settings window and add one more connect call after the bookmarks. That call sets the form's hook to open the exercise at the engine's font size and records each finished time into the settings store, reporting errors against the tables window.

I won't inline that wiring in the entry point. A separate function lets a test drive it with a fake clock and a fixed day, which the entry point cannot offer. The main window pauses the reading before it calls the hook. The test should pin down several things. Triggering the action pauses the reading without moving the shutter or the page, and the run action stays enabled to resume. One finished table of 37.4 s shows up as a single point in the statistics window's Tables tab.